Two things are missing from the outage tests. First, nothing checks what happens when the database link drops while a report is being read. The inventory export ("Infentar") should then say plainly that the connection broke during reading and ask the user to try again. It should leave no PDF behind, and the next export should work normally. Second, the test for a frozen server watches every connection on the server for the `mediumtyp` read, so other tests sharing the server can set it off. It should react only to the program's own connection.

The outage tests already cover a lost link inside a transaction and a server that freezes during a call. The freeze test starts a helper thread that polls INFORMATION_SCHEMA.PROCESSLIST for a statement containing `mediumtyp` with `ID <> CONNECTION_ID()`. That condition only excludes the helper's own connection, so any other client running a similar query passes the check. Other tests share the server, so the freezer can fire on someone else's read. I will ask the program's connection for its CONNECTION_ID through `scalarOnProgram` once, before the thread starts. The polled query will then require `ID =` that value, so only the program's own read counts.

For the report case, the hard part is timing. The link has to vanish after the report has counted its rows in its snapshot but before it reads the first one. Calling `restart()` before the export would only test a dead link at the start. The report drives a progress dialog through the window facade, and it probably sets the maximum right after counting. So I will subclass `ScriptedFacade` and override `progress()` to return a progress object whose `setMaximum` runs a stored callback. The other methods do nothing, and `cancelled()` returns false. This adds no test-only hook to production code and uses a seam the program already calls.

The callback must run only once. The second export has to succeed, so it must not restart the server again. I will use `std::exchange` twice. `progress()` moves `whenCounted` out of the facade into the progress object, and `setMaximum` moves it out again before calling it. After the first trigger nothing is left to fire. The facade is installed with `setWindowFacade`, which takes ownership, so I will keep a reference for scripting. At the end I will put a plain `ScriptedFacade` back so later tests don't inherit this one. Each export consumes one PDF-title answer and one save-path answer, so the helper lambda pushes both every time. The PDF goes into a `QTemporaryDir`, which keeps the file check clean and removes it afterwards.

The test should pin down several things. The first export's failure text must read exactly "Die Verbindung zur Datenbank ist während des Lesens abgebrochen; bitte noch einmal versuchen. Infentar kann nicht gedruckt werden". No PDF may exist after that attempt. `connection().connected()` must be false afterwards. A second `infentar_print(true)` must then report `noFailure` and leave the file on disk. One medium, added through `addMedium` with `addLookups()`, gives the report a row to read.

Production code may need changes for this to pass. The report path may currently write a partial or empty PDF, or give a generic error when reading fails after a successful count. That still needs a look. What I need there is a read error that produces this message, removal or avoidance of the half-written file, and a connection that reconnects on the next call.